While a long search is running and the "please wait" dialog is up, the standard commands (F3, Step, the match options) are already held back so that nothing starts inside the wait. Plugin commands from the Tools menu are not. For example, the standard plugin's "Convert to capture group" can still rewrite the pattern in the middle of the search and reset the document under it. Plugin commands should be refused during the wait just like built-in ones. They must still work normally once the search has finished.

The existing test nothingStartsInsideTheWait already checks three things. It starts a search on "(?:a|a)*?c|a" against a run of a's, calibrated so it outlasts the 500 ms before the wait dialog appears. Then, from inside the dialog loop, it triggers one command. Afterwards it expects exactly one dialog, no active job, unchanged flags and no recorded message boxes. The data rows cover ID_MATCH_FIND, ID_MATCH_STEP and ID_OPTION_IGNORECASE, all reached through frame.CommandAction. Plugin items are different: they are actions built into the Tools menu's plugin submenu by FillPluginMenus. They probably go through their own dispatch, which does not consult whether a job is active. The change needed for that guard lives outside the test file and still needs a look to see where plugin actions are dispatched.

For the test, I add a fourth row. The row's value cannot be a command id, so I use 0 to mean "the plugin item". When the row is 0, I load plugins from FENNIC_MODULE_DIR. I find the optimize submenu under IDS_MENU_TOOLS by its object name, CMenuResources::kPluginMenuOptimize, and pick the action whose text is "Convert to capture group". Both lookups are verified, so a missing plugin build fails loudly instead of silently skipping the point of the row. Inside the dialog loop, the single trigger goes to that action instead of CommandAction.

The plugin needs something to act on, so I select pattern characters 0 to 7, which is "(?:a|a)", the non-capture group. This selection does no harm in the other rows, since F3, Step and the option don't depend on it. I also compare the pattern text with the original after the wait. For the plugin row, that is the real assertion. For the others it is a cheap extra invariant, because none of them should touch the pattern anyway.

A refusal during the wait proves little if the action would also do nothing outside the wait. So, for the plugin row only, I trigger it again after the search and expect "(a|a)*?c|a". Before that second trigger I call PrepareMenu on the Tools menu. The plugin item's enabled state probably depends on the menu being prepared against the current selection and document state, so triggering it cold might be a no-op for unrelated reasons.

One edge case is the existing cleanup in the loop: if no job is active, the dialog is closed by CloseForJob. That still covers the case where a guarded command is wrongly allowed to finish the job early. The seen.size() check of 1 still catches a nested search. The test pins down four things: the plugin rewrite does not run inside the wait, flags and pattern are untouched, no box is shown, and the same item works afterwards.